The alignment fits (R4, R7/R8, R9 and the raw gyro fit) stop well short of the minimum of their cost. The costs rise so steeply away from the minimum that a cost which already passes the tolerance can still leave the rotation several tenths of a degree off. On top of that, the linear offset model leaves part of the earth's rate in the gyro residual sums while the tool turns. And with stepwise weighting, raw readings that turn about a single tool axis are dropped. The fitted rotation should land at the real minimum, with these effects handled.

Today RunBlockFit runs its simplex passes, scans the n+1 vertices for the lowest cost (row 0 after a converged pass, elsewhere if the iteration cap stopped it), and takes that vertex as the answer. vFitRawGyro does the same over its seven vertices. The passes stop once the worst vertex's cost falls below an absolute tolerance, or once the vertex costs agree to a relative one. Every term of these costs is a fourth or higher power of its quantity, so a cost below 1e-10 still corresponds to a rotation tenths of a degree from the best one. The stopping rule is satisfied long before the rotation is.

Lowering passTolerance does not help. With costs this steep, the tolerance would need to fall by many orders of magnitude, and an absolute threshold stops meaning anything once the costs themselves become tiny. Instead I want to restart the minimisation from the best vertex in a new SimplexRestart unit. Rows 0..n-1 become the best vertex plus a set of offset rows, and row n keeps the best vertex. Costs are divided by the current best cost, so the relative stopping rule still works however small the costs become. For the block fits, the offset rows are the first pass's own start rows, s0·table·factor, so the scale already suits each fit. For the raw gyro fit, a diagonal of 0.1 with ftol 1e-9 and a cap of 2000 will do.

The search alternates the sign of the offsets from one restart to the next. A restart that gains less than a relative 1e-3 is followed by one with offsets a hundred times smaller, because a wide simplex can collapse onto the best vertex of a narrow valley. The search ends after four such restarts in a row, after 50 restarts, or once the cost is below 1e-40. A restart that finds nothing better must put the saved vertex back, so the best never gets worse. A failed evaluation returns FIT_FAILED_COST, which no vertex keeps, so `failed` can be cleared after each restart rather than ending the fit. On return the best vertex sits in row 0, which lets both callers read Row(0) directly.

Once the turn is known, the part of the earth's rate that the linear offsets miss can be estimated and taken off the residual sums. I build the turn as a rotation vector. For R7/R8 and R9 the first three elements already are one. For R4 it is elements 0..2, divided by their length, times element 3. The estimate goes through a new EarthRate helper into a new State.EarthRateResidual array, which ResidualSums subtracts from both the A and the B sums. If the estimate applies, I recompute the residual sums through a per-fit member pointer with nonLinear false, re-evaluate the whole simplex because the cost surface has moved, and restart again. That requires BlockFit to carry a `residuals` pointer and a channel count: GyroResidualSumsR4 with 3 channels, R7R8 with 6 and R9 with 7. EarthRateResidual has to start at zero so that fits which have not found a turn see unchanged sums. FitQuality is then taken from row 0.

In CostRawGyro with CheckStepwiseWeighting, a turn about one tool axis zeroes a row of the weighted matrix, LuDecompose fails, and the reading is skipped. The remaining two equations still determine the turn, and row weights do not change the solution of a square system. So on failure I fall back to the unweighted normal matrix, and skip the reading only if that fails too. To keep `v` untouched for that fallback, the weighted values go into a temporary and are copied in only when decomposition succeeds.

Tests should pin down that the restarted fit ends with a cost no higher than the pass result, that the best vertex is in row 0, and that a restart finding nothing leaves the vertex unchanged. They should also check that the stopping limits hold, that residual sums are unchanged while EarthRateResidual is zero, and that a raw reading turning about one axis now contributes under stepwise weighting.